The chartpoint panel offers no quick way to drop a mark where the own vessel is right now. Users must read the navigator's position and enter it by hand. A one-click "Nav" action is wanted that adds a chartpoint at the current own-ship position. It should be enabled only when a valid fix exists.

Today the app's instance setup wires the chartpoint panel to instruments, file openers and go-to-position callbacks. The panel, however, knows nothing about the navigator or how positions should be formatted. So it cannot offer a Nav button, and it probably cannot render positions in the frame's chosen style. The frame owns both pieces of data: DecimalPlaces/DegMinSec, and the Navigator with its Snapshot. I'll inject them as lambdas, the same way SetGoToPosition is already injected, rather than giving the chartpoints module a dependency on the navigator or the frame.

The position callback has to return nullopt in several cases: when m_frame is null, when Navigator() is null, when the snapshot lacks positionAvailable, and when the position is invalid. The panel can then disable Nav in UpdatePanelControls. The panel also re-checks validity and editability on click before calling AddChartpointAt. The format callback falls back to a default CPositionFormat when there is no frame. Tests should check that Nav stays disabled without a fix or when the panel is not editable, and that clicking it adds a mark at the snapshot position.